The PulseAudio output test that stops and restarts the server is flaky. After the server goes away, and again after it comes back, the test waits a fixed short pause before checking whether the output reports a missing device. On a loaded machine that pause is too short, so the test fails even though the reconnection logic works. It should wait long enough to be reliable without slowing the normal case.

Today, `PlaysAtTheServerAndDropsWhatItHeldOnAStop` calls `servidor.para()`, sleeps `pausa(100)`, then expects `a.semDispositivo()` to be non-empty. After `servidor.liga()` it sleeps another 100 ms and expects it to be empty. Both checks race against however the output notices the server's state. A busy CI host can easily take longer than 100 ms, so the assertion sees the old state and fails spuriously. Simply raising the sleep would make every run slow and still only be a guess.

Instead I'll add a small polling helper, `ateQue`, that takes a predicate and retries it up to 300 times with `pausa(10)` between tries. That gives a ceiling of a few seconds but returns as soon as the condition holds. I'll make both checks go through it, each with a message saying which transition went unnoticed. The test then fails only if the state does not change within three seconds. The later `ASSERT_TRUE(a.abre(...))` and the tone check stay as they are. The helper is a template so any lambda works, and it returns false on timeout rather than asserting, so the caller chooses between EXPECT and ASSERT.